The command-line config tool still reads, writes and resets preferences through the old UserDefaults layer, which the rest of the app is leaving for a single Settings store. While the CLI stays on the old API, the command line and the GUI do not share one source of truth for what is set, what is defaulted and what gets written to disk. Move the config command onto the shared settings store. Listing, setting, resetting and saving should behave exactly as they do now.

Today the config command goes through UserDefaults::standard() everywhere. valueText reads with objectForKey, list marks a key "set" when isSetByUser is true, save calls synchronize and names fileName in its error, set writes with setObject, and reset calls removeObject before saving. The preferences window and the tests are moving to Settings::instance(), so this file is left behind on an API that is going away.

The mapping is one-to-one. objectForKey becomes value, isSetByUser becomes contains, synchronize becomes sync, setObject becomes setValue and removeObject becomes remove. Elsewhere, call sites use typed accessors such as drawerSide() or minderAlertDialog(). I don't want those here. The CLI walks preferenceTable() generically by key and Preference::kind, so the key-based calls are the right fit. Converting through iniText and range-checking stay as they are.

One subtle point is the "set / unset / default" state in list. It depends on contains meaning "the user stored a value", just as isSetByUser did, not "a value resolves including table defaults". The settings test checks that contains(pref::oldDays) is false on a fresh account while oldDays() is 90, which supports this. valueText still relies on value() returning nil for keys with no registered default, and the test checks that for lastDocumentSet. The header include changes to platform/settings.h. Any CLI test should cover set, then reset, with list showing "set" and then "default" or "unset". It should also check that a failed sync still reports the settings file name.